When a file cannot be saved because its folder refuses new files, the message ends with a hint to use "Save As". The command-line tool has no such command and only reports a bare "no permission". Both should name the folder and give no GUI-only advice.

Right now `Describe` renders the folder-without-create-permission failure as the file path, then a line naming the folder, followed by "，请用“另存为”存到别处". That hint only makes sense inside the GUI. Meanwhile, when the CLI fails to store its settings file under the config folder, the output is "无法保存文件“…”。\n没有权限", which doesn't say which folder blocks it. I want one message that reads correctly in both places, so I'll drop the Save As hint from the shared wording. I prefer that to adding a separate CLI-only variant, because the folder name alone already tells the user what to fix. The CLI path probably still needs a look to see why it reaches the generic permission text instead of the folder-specific case.

The tests should pin the exact strings. In the sin-file test the expectation ends at "中新建文件的权限", with m_dir as the folder. That test must also still confirm the old file loads unchanged after the failed save. In the CLI history test the expected output names `config` as the folder and ends with a newline.